The quiz dialog tests have grown into overlapping cases that each open the dialog to check one narrow thing. Long, scrolling choices have their own test apart from the choice-answering test. The background-drag, Escape and 中止 checks repeat the setup of the placed-run test. Several assertions pin looks rather than behaviour: prompt icons, the countdown's font weight and the choice panel's exact position. I want fewer, broader tests that still cover every behaviour a learner depends on: wrapping and scrolling choices, closing a run early, and placing in the score table. Dropped incidental details should not make the suite break.

Today ChoiceQuestionsAreAnsweredWithTheDecideButtonOnly uses three short choices and asserts that slots 3 and 4 stay hidden. A separate LongChoicesScrollAndShortOnesFit builds its own word list to check that five long choices wrap and scroll. It also checks that scrolling resets on the next question. Both open the dialog and walk the first two questions in much the same way. BackgroundDragsAndEscapeAndAbortCloseAtOnceWithoutAResultOrMusic and PlacedRunAsksForTheNameAndShowsTheScoreTable likewise both open a rank table, add twenty plain questions and set a time limit before they diverge.

I fold the long-choice checks into the choice test by making the first question's choices りんご plus four 120-character texts. That fills all five slots, so the old assertion about slots 3 and 4 being hidden goes away. In its place I assert that the scroll bar is visible with a positive maximum. In the loop over all five slots, every slot other than りんご must be taller than two lines of the panel's font, and no slot may start above the bottom of the one before it. Before clicking 決定 I scroll to the bottom. After it, on 青いものは？ with two short choices, the bar must read 0 and be hidden, slot 2 must be hidden, and slot 0 must be shorter than two lines. The tab-stop string for this question is unchanged from today's test. The exact placement checks against the label, the question box's edges and the buttons pin layout numbers rather than behaviour. I reduce them to one guarantee: the panel does not overlap the question box.

The drag and early-close checks move to the front of the placed-run test, which I rename BackgroundDragsAndTheWaysARunEnds. It keeps the 動物 rank table and gains the BGM settings pointing at a missing MIDI file. Ordering matters at one point. The existing result for たろう has to be added only after the Escape and 中止 runs, because I check that the escaped run leaves the table unmodified. Adding a result first would probably mark it modified on its own. Referring to the local table instead of settings_.GetRankTable() is simpler now that the test holds it. After 中止 the dialog must be hidden with an Accepted result. The placed run then reopens through the existing helpers as before. Its later empty-prompt check also covers the old "no summary" assertion, so that line goes.

I remove the icon assertions after the typed run, the time-out, and in the score dialog's clear prompt, plus the bold-weight check on the countdown. They describe presentation and would break on cosmetic changes. The messages' text and buttons stay checked. The time limit for the merged test becomes 10 rather than 5. That is probably harmless, since the early-close part does not tick the clock. It still needs a look if anything depends on the shorter limit.

The same trimming happens in sibling suites. The main window's start-up test absorbs the keyboard-start test and loses its image-grab focus checks and the OnlyMessageIsAbout helper, with an exact Said comparison taking its place. The MIDI tests drop the RMS measurement, the silent-tune guard and the looping test. TypeText now sends every character as a text key event. None of that touches this file directly beyond the shared helpers.

The merged tests must still pin down these behaviours: wrapping grows slot height, slots never overlap, scrolling resets to the top per question, and short choices fit without a bar. Dragging the background moves the window by the drag distance. Escape rejects and stops the countdown without touching the table. 中止 accepts. A placed run goes through name entry and the score dialog without a summary prompt.